Repainting a panel with many windowless shapes and nested painted panels does more work than it should. Each item asks the device it is painted on for its device pixel ratio. When that device is the widget, the widget asks its window for its screen every time, so the same lookup repeats for every item in every frame. The ratio should be settled once per frame and used for all items. Output must not change: cached sprites still need to be rebuilt when the ratio changes and reused when it does not, including inside nested panels.

Today `paintWindowless` and `paintPanel` each call `painter.device()->devicePixelRatioF()` themselves. They compare the result with `item.sprite.devicePixelRatio()` to decide whether the cached sprite is stale. `paintPanel` recurses: it builds the panel's sprite with an inner painter, `inside`, paints the contents and inner panels through it, and each of those calls asks again. In `PanelWidget::paintEvent` the painter draws on the widget, so each lookup goes through the widget to its window and its screen. The work grows with the number of items even though the answer is the same for the whole frame. `paintEvent` already holds a `ratio`, which it uses to scale the source rect when drawing the layer. `updateLayer` receives `ratio` as a parameter. Both callers already know the value the helpers keep asking for.

So I'll give both helpers a `ratio` parameter and drop the query inside them. `paintEvent` passes its local `ratio` for the front windowless item and for each painted panel. `updateLayer` passes its parameter for the windowless items below the front one. Inside `paintPanel` the contents and inner panels get the same `ratio` the sprite was built with. The sprite is created as `QPixmap(size * ratio)` and probably gets that ratio set on it, so this is the same value the old query on `inside`'s device would have returned. I'd rather thread the value through than cache it on the item or the widget. A cached copy could go stale when the window moves to another screen. A parameter is fresh every frame and costs nothing. I'll add a comment explaining why the ratio is passed in, so nobody puts the per-item query back.

The edge cases are about staleness. If the screen changes between frames, the new `ratio` differs from `item.sprite.devicePixelRatio()`, and the sprite is rebuilt just as before. This holds for nested panels too, because the ratio now comes from the top of the recursion rather than from each intermediate pixmap. I should check that the layer `updateLayer` paints into really uses the ratio passed to it. If it did not, the old per-device query and the new parameter could disagree. The same goes for wherever `paintEvent` gets its `ratio`. Any other callers of these two helpers in the file will need the extra argument.

A test should pin down that painting at a given ratio produces sprites whose `devicePixelRatio()` equals that ratio, for top-level and nested panels and for windowless shapes. It should also show that a second paint at the same ratio reuses the sprites instead of rebuilding them, and that changing the ratio rebuilds them. Comparing rendered output before and after at ratios 1 and 2 would confirm nothing visible changed.